The NamedMutex test that checks a waiter is woken when the owner releases does not reliably test that. The main thread sleeps a fixed 30 ms after the waiter signals it is about to wait, then releases. If the waiter is slow to reach its blocking wait, the release comes first, the waiter takes a free mutex, and the test passes without any wake-up happening. The test should release only after the other thread is actually blocked in its wait, so that a passing result proves the release wakes a sleeping waiter.

Today the waiter thread opens its own handle on "NM_Other", fulfils a promise<void>, and then calls Wait with a 20000 ms limit. It reports success only if it acquires, releases, and does so in under 10 seconds. The main thread waits on the promise, sleeps 30 ms, and releases. The comment there admits that "the result holds either way". That is the problem: nothing makes sure the waiter is blocked when Release runs, so the wake-up path may never be exercised. Making the sleep longer only makes the race less likely and slows the test.

What I need is an observable sign that the waiter thread is asleep. On Linux, /proc/self/task/<tid>/stat gives each thread's scheduler state. So the waiter sends its gettid() through the promise, now typed promise<pid_t>. A small helper polls that stat file until the state is 'S' or a deadline passes, and the test expects it to succeed within 10 seconds before releasing. Parsing needs care, because the thread name in parentheses may contain blanks or ')'. I read the state as the character two past the last ')'. An empty or short read just keeps polling, and the loop yields between polls.

There is an edge case. The thread could be in 'S' for some other reason, for instance briefly inside the NamedMutex constructor or between set_value and Wait. The state is sampled after the promise is set, though, and the constructor is done by then. A sleep outside Wait is unlikely but possible, so the check is strong evidence rather than proof. If the thread never sleeps, the test fails through the EXPECT and still releases, so the waiter finishes. I need the extra includes for unistd, fstream, iterator and string. gettid needs a glibc that declares it, which is probably already the case for this platform code.